The scene can only be enlarged by whole factors: one, two or three times. On common screens such as 1920x1080 or 2560x1440, a whole step up often does not fit, so the game stays at one to one or gets much less than the screen allows and looks small. The scene should instead grow by the largest finer step that fits the screen, still never above three times. Where less than 1.5 times fits, it should stay at one to one. --scale should accept these same fractional steps, and it should reject values that are not valid steps.

Today `sceneDevicePixelRatio` works in whole numbers. `wholeFit` floors the smaller of the width and height ratios against `layout::kWidth`/`kHeight`. The function then picks a desktop factor and clamps the fit between 1 and a `kLargestFactor` of 3. A requested factor is an `int` and is capped at what fits. So 1920x1080 gives a fit of about 1.8, which is floored to 1. A desktop at ratio 2 on that screen has too little room, falls back to a desktop of 1, and then also ends up at 1. The cause is the floor to an integer.

I'll keep `wholeFit` for choosing the desktop factor, because that one really must be whole. I'll add a fractional `fit` beside it. The enlargement then becomes the largest multiple of a fixed step within that fit, capped at the largest scale. Below the smallest enlarged scale it falls back to 1.0, presumably because a small enlargement like 1.25 isn't worth the resampling. The 1e-9 epsilon stays so that exact fits such as 1600x900 land on 1.5 and not just under it. `requested` becomes a `double`. Parsing `--scale` needs its own check: the value must be finite and either exactly 1 or a value the step rounding leaves unchanged. That rejects off-grid values, values above the cap and values between 1 and 1.5. Whatever reads `--scale` today probably parses an int and must switch to the new parser.

The scale test table should move to `double` columns. It should cover 1366x768 staying at 1, 1600x900 at 1.5, 1920x1080 at 1.75, 2560x1440 at 2.25 and 4000x3000 capped at 3. It should also cover a request of 3 capped to 2.25, and the 1920x1080 at ratio 2 case now giving 1.75. I should also check how picture choice and grid-line widths behave at fractional ratios, since the pictures come only in 1x, 2x and 3x.